In the evaluation report, the surname is handled by converting it character by character to traditional script. Some families write their surname differently from what that conversion gives, and some surnames are read differently from the first reading of their characters (曾 as zēng, 欧阳 as ōuyáng). The report's traditional-name line and its sound, stroke and element lines for the surname should follow how the family writes and reads the surname. The stroke and element shown should also match what the grids count. Right now the character lines can disagree with the grids and score, which confuses readers.

BuildEvaluationReport starts by computing traditionalSurname with ToTraditional(request.surname). It uses that value four times. It goes into the "姓名（繁体）" line, and it is the surname argument to NameCharactersLine for the sound, stroke and element lines. NameCharactersLine runs the same describe callback on the surname as on each given character. So the surname is read with NameSoundText, counted with CharacterStrokesText and given an element with CharacterElementsText, all on the mechanically converted text. That is the problem. A character-by-character conversion can produce the wrong written form for a surname. The reading comes from the general pinyin table, not the family's reading, and the stroke count can differ from what the grids now take from the surname stroke table through ScoreLookups::surnameStrokes.

The surname table in lookups/SurnameTable.h already gives the written form and the readings. ReadName now prefers SurnameReadings for surname characters. So the report should get the surname's parts from the same place. I'll change NameCharactersLine so it takes the surname's finished text as its second argument and applies describe only to the given characters. The caller then passes SurnameSoundText, SurnameStrokesText or SurnameElementsText for request.surname. I considered keeping one describe callback and feeding it SurnameForm(surname). That would fix the written form but would still count and read per character. It would miss readings like 曾 zēng, and the strokes would not come from the surname stroke counts the grids use. The per-surname helpers keep the report consistent with the grids and with ReadName. The traditional-name line uses SurnameForm(request.surname) in place of ToTraditional, and the given name stays converted by ToTraditional as before.

Edge cases: if a surname is not in the table, SurnameSoundText falls back to NameSoundText on SurnameForm, so presumably the written form is its own converted text. Two-character surnames like 欧阳 should yield one joined reading, with no dash between the two characters. The dashes only separate the surname part from the given characters, and that stays the same. The character lines are still written only when the given name has one or two characters. I also need the include for lookups/SurnameTable.h, and I should check that SurnameStrokesText and SurnameElementsText are declared and defined next to CharacterStrokesText.

Tests should pin down several things. A table surname with a special reading should show that reading in the 名字音韵 line. 欧阳 should read as ōuyáng with no dash inside the surname. The 名字笔画 surname part should equal the grid's surname count. A surname outside the table should give the same output it did before. The 姓名（繁体） line should show the family's written form.